The Qt shell tests set up the same temporary folder and search path twice: once to check that an address goes to xdg-open without waiting, and again to check that opening fails with no opener. Fold both checks into one test so the suite stays small and covers both cases.

Today one test writes a fake xdg-open into a temporary folder, has QtShell open the address, and waits until the script has written that address to a file. A second test builds a fresh empty folder, points PATH at it with a ScopedVariable, and expects open_address to throw platform::Failure. The second test repeats the setup of the first, and several other test files are being folded the same way. So I keep the first test's folder and environment and, once the address has been read back, delete the fake xdg-open from that folder. I then expect a new QtShell to throw Failure.

This only holds if the first part's PATH override probably still points at that folder, which I need to check in its setup. If it does, the folder has no opener once the script is gone. The deletion must come after both waits. The launch does not block, so the script may not have run yet until the "opened" file shows up. The test name should say it covers both behaviours.